The NW4 processor keeps all of its tone-curve and cut-filter work inside one class. That covers the FIR-length choice, the shelf and air curve building, the FAM EQ, the two Butterworth cuts with their on/off ramps, and a scratch buffer. This makes it hard to test or reuse each stage on its own, and it does not follow the stage interface the rest of the engine uses. The processor should run its tone curve and its high and low cuts as stages that meet that interface, working in single precision on the host's buffer. Audio output and the test accessors for the total curve and bin frequencies must stay the same.

Right now QSDNW4DSP owns everything directly. It holds the FIR length and bin count, a QSDFAMEQ, the mAir, mTreble, mBass, mFreqs and mTotal vectors, and a scratch QSDAudioBuffer. It also has two Cut structs, each with a QSDVSButterworth, a QSDEasingFloat on/off ramp and the onOffId, freqId and slopeId it reads. The private helpers updateCurve, shelf, air and cutStage do the work. firLength is a static member defined out of line, and totalCurve and binFrequencies return the member vectors. The whole chain is tangled into one class, so each part can only be exercised through the full processor.

I want to split this into two stage classes. One is a tone-curve stage that owns the FIR, the curve building and the EQ. The other is a cut stage, used twice and told by a Role (kHighCut or kLowCut) which parameter ids to read. The processor then keeps only its output gain ramp, the stages in run order (tone curve, high cut, low cut), and a flag recording whether init has run. I could keep the Cut struct and just move the helpers out. But the engine already defines the QSDStage concept with init, reset, process and cleanup, so matching it gives each stage the same life cycle as elsewhere.

The catch is precision. QSDStage currently fixes the buffer as QSDAudioBuffer<double>, and NW4 works in float on the host's buffer. So the concept gains a Sample template parameter that defaults to double, which leaves existing stages unaffected. Its header documentation should also note the float case. With that in place, a static_assert next to the processor checks that both new stages satisfy QSDStage<…, QSDStageSetup, float>, so drift is caught at compile time.

firLength stays public and static on the processor, forwarding to the tone-curve stage, so callers and tests keep their entry point. totalCurve and binFrequencies forward the same way. kMaxCutOrder goes away from the processor, so anything that referenced it, probably tests or parameter ranges, needs checking. The Butterworth and FAM EQ includes move into the new stage files. In the .cpp, init, process, reset and cleanup must drive the stages in order and still apply the gain ramp. mInitialised probably guards cleanup or reset when init never ran, and I need to get that right so a cleanup before init or a second cleanup does not call into stages that have no buffers.

Tests should pin the output of the refactored processor against the previous behaviour. That means the total curve values and bin frequencies for fixed parameters. It also means the FIR length at the three rate tiers: 2048 up to 48 kHz, 4096 up to 96 kHz, else 8192. The cut on/off ramps need checking in both roles, as does the cleanup/reset sequence before and after init.